After a card copy, the transfer log counts only the outcomes of the files the run planned to copy. If a file on the card changed while it was being copied, or was stored on the drive under another name, the log still says everything is verified and the card is safe to reuse. That is wrong, and someone may wipe the only good copy. The log, its summary, its standing and its exported verdicts should name those card files. Any file the copy did not prove should keep the card marked unsafe. Harmless renames should be listed, but the card should still be called safe.

Today `TransferLog::fromRun` copies the outcomes, the cancel state and the planned counts from the run, and nothing else. `allVerified`, `standing` and `summary` judge safety only from the planned count and from whether every outcome passed verification. So the run's knowledge that some paths changed on the card (`run.changedOnCard`) never reaches the log. Nor does the knowledge that some outcomes were stored under a different name at the destination. A run can be entirely `copiedVerified` and still leave a card file that nothing proved.

I'll keep those facts on the log as a list of card file notes. Each note has a kind, a relative path and a reason. In `fromRun` I add one note for each changed-on-card path, with the fixed changed text. I append whatever `CardFileNote::storedUnderOtherNames` derives from the outcomes, the destination and `preserveStructure`. Some notes keep the card unsafe and some are informational. Rather than give the log a second set of booleans, I ask each note through `keepsCardUnsafe()` and filter with a small `cardFilesNotProven()`. Every caller uses that same filter: the summary, the standing, and the exporter and view texts elsewhere. A rename the user can still find counts as informational, so it shows up without blocking. A rename stored where a later scan would miss it counts as unproven.

In `allVerified` the unproven list must also be empty. In `standing()` the new `cardNotProven` case goes after the failure check and the incomplete check, and before `noFiles` and `hasUnverified`. That order keeps failures and missing files the more urgent report. It also stops a changed-on-card note from being hidden behind a plain "unverified" report, or behind "no files" when the planned count is zero. The standing carries the number of unproven notes over `fileCount()`.

`summary()` works out the unproven list once. The green "safe to reuse" line now also requires the list to be empty. Stopped, incomplete and failure cases still take priority. When only unproven notes remain, a new branch says how many files were copied and verified, counted as verified plus skipped, and says it is NOT safe to reuse the card yet. After the headline, I list each unproven note under `CardFileNote::unprovenHeading(...)` with a do-not-wipe warning. Then I list the harmless notes with a neutral marker. Each path goes through `singleLineText` so a crafted name can't break the layout.

Other parts depend on this. The PDF verdict needs the notes to word `cardNotProven`, so it takes the whole log. The app banners and verdicts, and the report outcome, handle the new kind. The report drops notes whose paths already appear as failures, so the same file is not counted twice. Any exhaustive switch over the standing kind elsewhere probably needs the new case too.

Tests should pin down several things:
- A fully verified run with one changed-on-card path reports `cardNotProven`.
- `allVerified` is false for that run.
- The summary lacks "Safe to reuse" and names the path.
- A run with only a harmless rename stays verified and lists the rename with the neutral marker.
- A failed file plus a note still reports `hasFailures`.
- An incomplete run with a note still reports incomplete.
- A zero-file plan with a changed note reports `cardNotProven`, not `noFiles`.